When a conversion run ends and its outputs are joined, stale lines left in the hidden check list by an earlier fast-join check can make the converter ask about "failed" videos. Those lines say nothing about the run's outputs. The join after a run should ask nothing about stream mismatches.

JoinListedVideos gathers every line in Check_ListBox and passes it to checkMismatches. If any mismatches come back, it names the affected videos and asks the user whether to join them anyway. The same function also serves the join after a run, when runOutputs is non-empty. Those outputs never went through a stream check. Yet the hidden list can still hold lines from an earlier fast-join collection, so the run's join can raise a question about unrelated files. I could clear the list before a run, but the earlier collection's lines might still be wanted. The simpler fix is to run checkMismatches only when runOutputs is empty and otherwise treat the failed list as empty. The user's own fast join keeps its check unchanged.

The existing run-join test should first fill Check_ListBox with two videos whose sample rates differ (44100 vs 22050). It should then pin down that the only prompt is showJoinedQuestion(target), nothing ends up trashed, and the part file is gone.